Every finished file extracted to a new name or a numbered name beside a clash first gets a hidden name next to its place, then is renamed. A kill at that moment leaves a stray hidden file behind. Files that replace nothing should appear straight under their own name and never be hidden.

Right now `finishFreshFile` always calls `nameHidden` and closes the descriptor. `placeUnderFreeName` then uses `renameTo(candidate, true)`. So every file passes through a hidden name in the destination, even when the hidden step protects nothing. Only replacing an existing ordinary file needs a hidden name plus a rename. I want a `FreshFile` operation that links the still-unnamed file directly under a given name and never replaces anything. `linkat` with the `/proc`-style path from `descriptorPath` (probably from FileIdentity.h) and `AT_SYMLINK_FOLLOW` does this. It does not need the privilege that `AT_EMPTY_PATH` asks for.

A taken name has to come back as `EEXIST`, because the numbered-name loop depends on that error to move on. On success the file must be committed, just as `renameTo` commits. If the file already has a hidden name, I fall back to `renameTo(name, true)`. The descriptor has to stay open until the link, so `finishFreshFile` may hide and close the file only when `target.replaces` is set. Tests should kill a process at each stage with SIGKILL. Only a file left under the hidden name should be swept at the next start, and nothing else in that folder should be touched.